When the plate view is sized so that its height is the limiting dimension, text near the bottom edge of the widget gets clipped. Probably this is the colour bar's lowest label, which is centred on the plate's bottom edge. The plate should be laid out so that everything it draws fits inside the widget at any size.

In `PlateView::geometryFor`, the usable height is the widget height minus `labelHeight` (font height plus 4) for the column labels on top, minus a further 4. `g.cell` is the smaller of width per column and height per row, so when height wins, the plate runs right down to that 4-pixel margin. The colour bar shares the plate's top and height. Text centred on its bottom end, or on the last row, probably extends about half a font height below `g.plate.bottom()` and falls outside the widget. I have not checked the paint code for exactly which text this is, so that still needs a look.

The fix is to take another `metrics.height() / 2` off the available height. Widening the fixed 4-pixel margin would break with other fonts, and it is the font metrics that set the overhang. A test should use a widget that is short relative to its width and check that the plate bottom plus half a font height stays within `size.height()`. It should also check that the 6-pixel minimum cell still applies.